The extended cleaner's scan keeps a record of every folder it has walked, so that no folder is walked twice and folders whose names differ only in letter case still count as separate. The record now costs a separate heap allocation per folder, which slows large scans. The record should be cheaper to maintain while keeping exactly the same rules: each folder is walked once, and a folder with no identity is never recorded.

Today TPGCExtCleaner keeps FVisitedDirs as a std::unordered_set of platform::FileId with a small FileIdHash. Walk::FirstVisit inserts every identified folder, and DoScan clears the set at the start. A node-based set allocates once per inserted identity. Each folder is inserted only once, so that allocation and the pointer chasing after it probably cost more than the look-up itself. I plan to replace it with a flat open-addressing set of FileId: linear probing, a table whose size is a power of two, and a load factor of at most half. An unknown FileId can serve as the free-slot marker, because unknown identities are never stored anyway. Insert returns false for them. Reserving capacity on the standard set would still leave one node per entry, which is why I am not taking that route.

Things to watch for. The hash has to mix device and inode asymmetrically, so that {1,i} and {i,1} do not collide, and it must fold high bits down, because inodes that differ only above bit 20 would otherwise land in the same low-bit slots. Growth re-inserts the old entries, and the first allocation can be a reasonable minimum. Clear should release the memory and not merely reset the count. FirstVisit and DoScan switch to the new Insert and Clear. The test should cover several thousand inserts across regrowth, including swapped pairs and identities that are equal in the low bits. Each identity should return true the first time and false the second. Unknown identities should be rejected, and inserts should work again after Clear.